Our rendering of stroked lines in metafiles is off from the reference platform. GDI centres pixel (x, y) on the point (x, y), so a line through x lights pixel x. Under our convention the same line straddles two pixels and comes out blurred and shifted by half a pixel. The picture's computed bounds also ignore the pen's width, although GDI counts it. Outlines should land on the same pixels as the reference renderings. Then the reference comparisons can be held to a much tighter tolerance than the current blanket one.

Today `Stroke` extends the bounds with the bare path, calls `BeginDraw`, and sets the path through `base_` unchanged. For a geometric pen it then multiplies `m` by `base_` and sets the line width to at least one picture pixel. Two things are wrong. First, cairo centres pixel x at x + 0.5, so a stroke on an integer coordinate smears across two pixels where GDI lights one. Fills are not affected, because both systems cover the same pixels for an area. So I want the half-pixel translation only while the stroke's path is built. I'll save `base_`, translate it by (0.5, 0.5), call `SetPath`, and restore it. That way the later `full` matrix for geometric pens and all fills stay on the original base. Second, the bounds should reach half the line width past the path. That is half of pen.width times the matrix's scale, with at least one pixel of width, or 0.5 for a cosmetic pen. Because of this, `scale` has to be computed before extending. I'll extend each point of each op by ±half, skipping Close and taking all three points of a Curve. This treats control points as bounds, which probably over-covers slightly but is conservative.

The reference tests should then hold per-case tolerances instead of one fixed limit. What remains is antialiasing: GDI lights whole edge pixels while we shade them, and that weighs more in small images. So the large EMF case can be held much tighter than the small ones. I'll set each limit against actual results rather than guessing.